Our TLS line client lumps too much together. A certificate issued to another host fails with the same error as an untrusted chain, so users are told to check the CA file when the host name is what is wrong. Likewise, a connection whose stream simply ends between two lines is reported as an orderly close, even when the server never sent its TLS close notification. That case cannot be told apart from a cut line. Both need their own outcomes.

Today `drive` maps any handshake failure with a non-OK `SSL_get_verify_result` to `Certificate`, whether the chain was untrusted or the name did not match. In `readLine`, an end of stream with an empty buffer always becomes `Closed`, whether OpenSSL reported `SSL_ERROR_ZERO_RETURN` (a real close_notify) or the socket just hit EOF. So a caller can't tell a finished session from a truncated one, and the exchange layer can't give a useful hint.

For the name, I check for `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH` before the general non-OK check and throw a new `HostName` kind. Connecting by the address 127.0.0.1 against a certificate that names only localhost should then give `HostName`, not `Certificate`. For the end of stream, I record the close_notify: the `ZERO_RETURN` branch outside the handshake sets a flag on `Impl`, which `connect()` resets together with the other end-of-stream state. `readLine` keeps `Truncated` when bytes are buffered. With an empty buffer it throws a new `Cut` kind unless the flag is set, and `Closed` only when it is. Reset handling stays as it is.

The header's enum and its comments need the two new kinds. The exchange layer should map `HostName` to its own cause with a hint about the configured host. Tests should cover a "notify" end giving `Closed`, a plain TCP cut giving `Cut`, a server that closes without any reply giving `Cut`, and the address case giving `HostName`. Callers that treated `Closed` as "closed by peer" probably need a look, so that `Cut` is handled where it should be.